The child-process test does not check the time limit at all. The only comment about it says the limit and the killing of what a stalled ifup starts are checked on the board. That leaves the timeout and the cleanup of the command's helpers unguarded on the host. I want a host test showing that a command past its limit reports a timeout and that what it started in the background dies with it.

Today the test runs `runChild` for an exit status of 3, for a missing program (127), and with SIGCHLD ignored so that a lost wait is not taken for success. Its comment defers the time limit and the killing of spawned helpers to the board. I can check most of that here. I'll give `/bin/sh -c` a script that backgrounds a subshell and then sleeps 30 seconds. The subshell sleeps 0.5 seconds and then creates a marker file. With a 200 ms limit, `runChild` must report `timedOut`. After waiting 800 ms, past the point where a surviving helper would have written the marker, the file must not exist. That pins down that the kill reaches the whole group the command started, not just the shell.

What still needs the board is a helper that leaves the command's session, such as one the daemon ends up adopting. So I'll narrow the comment to exactly that case. The test needs <thread> for the sleep and <filesystem> for the existence check. The margins are loose on purpose: the helper fires well after the limit and well before the check, which keeps the test from flaking on a slow host.